The tree's enums (namespaces, node kinds, type kinds, operators, node and parameter flags) are plain unscoped enums. They convert silently to integers, leak their enumerators into the kestrel namespace, and let raw numbers stand in for them. They should become scoped, type-checked enums so that such mistakes no longer compile.

Today TvbNamespace is an unscoped uint8_t enum. TvbNameBindings::Defs is a std::array indexed directly by it, and TvbScope builds NamespaceBits with expressions like 1u << ns. Both only work because the enumerator converts to int on its own. Once I make TvbNamespace an enum class, indexing and shifting stop compiling. Scattering static_casts through every call site would bury the intent. So I add a NamespaceBit helper next to the enum and switch Defs to a TEnumArray keyed by TvbNamespace, which keeps Defs[ns] readable. kNamespaceCount stays at 5 and sizes that array.

The same conversion reaches the other enums. Code that spelled nkVarDef or opXor unqualified now either qualifies the name or pulls it in with a using enum. Flag sets move to TFlags, and OperatorName's bound check needs an explicit cast. A test should pin down that Declare still rejects a second definition in the same namespace. It should also check that LookupFirst's bit masks still match NamespaceBit for every namespace.